Writing dates is a hot path. Nearly every document line carries one, either as the compact year-month-day form or as the day/month/year text. Today each date is built by growing a string piece by piece, which costs more than it should on large runs. Both date forms should be produced with less overhead, and their output must stay byte-for-byte identical.

Right now DocumentDate and DayMonthYearText start from an empty std::string. They call AppendDigits for each part and append the '/' separators one character at a time. AppendDigits fills a local four-char array backwards with zero-padded digits and then appends it. Each date therefore goes through several appends on a string that starts empty, and that can mean reallocations. This happens once per line on a run that writes tens of megabytes, alongside the other throughput work going on, such as the bigger write buffer and bulk ASCII handling. I will change the helper to write the digits straight into a caller-supplied buffer and return the end pointer. Then each function fills a fixed char array (8 bytes for the compact form, 10 for the slashed one) and builds the string once from the start and end pointers. I considered reserving the string up front, but the stack buffer is simpler and makes the exact sizes obvious.

The behaviour must not change. Digits are still written right to left, with leading zeros. A value too wide for its field still loses its high digits, which a valid calendar date never triggers. The buffer sizes have to match the widths exactly: 4+2+2 and 2+1+2+1+4. A test should pin both forms for a date with single-digit month and day, checking the zero padding, the separators and the total length.